Captured pieces drop into their slots beside the board and stand on the bare floor. There is nothing under them to mark the area where taken pieces are kept. I want a low mat on the floor on each side of the frame, one for White's captures and one for Black's. A slotted piece should rest on its mat, and its contact shadow should lie on the mat's top surface instead of on the floor.

Today ContactShadowOf puts the shadow at kBlockHeight when the point is over the board and at 0.0f anywhere else. The GUI test for taken pieces checks this: it waits until the one piece beside the board has stopped animating and its shadow sits at y 0.0f, then calls expectUnder(slotted, 0.0f). Beside the frame I am adding two mats, each kMatHeight tall and placed from the frame edges by kWhiteMatLeft and kBlackMatLeft. Once they exist, a shadow still at floor level would be hidden inside a mat. So the shadow height becomes three cases: board first, then mat, then floor. The board check has to come first, because the mats sit outside the frame and should never override it. Making the slots' resting height match the mat probably also touches the placement code, and I still need to check that.

I am updating the test in this file rather than adding a new one. It includes BoardFrame.h to get kMatHeight. It waits for the slotted piece's shadow at y == kMatHeight and checks that the piece stands on that height. The checks on the piece while it is still in flight stay the same: it is expected under 7.0f, its x is SquarePosition(3, 4).x, and its shadow opacity follows its alpha. The final check that opacity equals resting also stays, because the shadow's fade depends on height above the surface the shadow lies on, not on absolute y.